Every screenshot program builds the main window by hand. Each one repeats the same steps: a temporary folder, an installation in it, a recorded environment, an Italian-locale window, and show(). One of them even keeps its own private helper struct for this. The copies can drift apart, and they handle a failed folder setup differently. I want one shared way to stand up a window for photographing, with the same failure check in every program.

Today this program makes a QTemporaryDir and builds a zepa::Installazione under "zepa" in it. It returns 1 if PreparaCartella fails. Then it builds an AmbienteRegistrato and a Presentazione with the Italian locale and shows it. The other screenshot programs repeat this. One of them hides it in a local Banco struct that calls PreparaCartella inside the member initialiser and ignores the result. I'll move all of this into a shared FinestraDaFotografare. It will expose the directory and the environment as members, the window through f(), and a pronta() check for whether the folder was prepared.

Here the rest of the code still uses ambiente and dir. So I'll bind references to banco.ambiente and banco.dir and leave the body alone. I'll set ambiente.risposte after construction, which is fine because the answers are only read when a dialog asks. The order of members in the new type matters: the folder must outlive the installation and the window. Each program should still produce its images, and a failed preparation should make it return early.